A consistent-read transaction on PostgreSQL has to be able to create temporary tables, and today the snapshot transaction is always read-only, so that fails. The benchmarks also have no way to count how many server round trips the sessions make, and they need that count to measure batching.

Today beginSnapshot() always sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". A report reading one snapshot works with that, but the server refuses CREATE TEMP TABLE inside a read-only transaction. A consistent read that spools large results into temporary tables, which probably covers the connection's beginConsistentRead path, cannot use it. I give beginSnapshot a readOnly flag that defaults to true, so existing callers keep READ ONLY, and passing false sends REPEATABLE READ READ WRITE. I prefer this to a separate method because it keeps one place that builds the BEGIN text. The header comment has to say why the write mode exists.

For the benchmarks I add a static roundTrips() backed by an atomic counter in the source file. It is shared by every session, since a benchmark may open several. Each PQexec and each pipelined submit counts once, and the outer COMMIT counts too. A test should check that a pipeline of statements adds exactly one trip, and that a snapshot opened with readOnly false can create a temp table.